Paths can't use a "**" step (any depth below) or a "^" step (go up), and conditions can't ask whether some node a sub-path selects meets a test ("[?...]"). Today a path is walked one plain step at a time. It takes the first child that matches and never tries the others, so these forms either fail or give the wrong node. We want such paths and conditions to work. Evaluating one should land on the first match in document order, and a failed evaluation should leave the iterator where it was. The order of matches has to be predictable and the position has to stay put on failure, or host code that relies on them will break.

Right now EvaluateOrThrow walks a path chain step by step without recursion. Each step picks the single child that MatchChild finds, and a failing step leaves the depth as it found it while every step before it gives back its own descent, so the depth returns to where it started. That works for chains of plain names. It can't express "**" or "^", because those need backtracking across many candidates and, for "^", a start above the current node. Conditions are limited the same way: the test runs on one node its sub-path reaches, never on all of them.

My plan is to send any chain that needs it to an all-matches walk and keep the fast step loop for everything else. The walk lives in the separate PathWalk/PathProgram code, and I forward-declare fi::detail::PathWalk and PathProgram here. EvaluateByWalk compiles the chain and takes the first node the walk gives. When the program doesn't lift, the walk goes down and comes back on failure, so it can run on this iterator directly. When it does lift, going up would disturb this iterator, so the walk runs on a Clone. On success this iterator takes the clone's place through TakePosition, which swaps node, frames, level variables and revisit counts. TakePosition is noexcept because it runs after every step that can throw. PathWalk becomes a friend because it has to drive the private stepping.

TestByWalk covers conditions. With firstOnly false ("[?...]"), any selected node that passes is enough. For a sub-path with "**" or "^", only the first selected node is tested. A keyed step needs its own matcher, MatchKeyedChild, which checks the key text on top of name and count. CompareConditionValue now takes the whole FIPathCondition instead of just the expected attribute, since the comparison needs to know more than the value, for example whether that value is literal. Every caller of CompareConditionValue has to be updated. IsPlainPath also has to reject "**" and "^" words, so that MoveAlongNames never takes the shortcut past them.

Tests should check that "**" finds a deep node and returns the first one in document order, and that "^" climbs. A failed walk, with or without lift, must leave the position unchanged. "[?...]" should be true if any selected node matches and false if none does. A plain "a.b" should still go down the fast path, and a "a.**" given to MoveTo must not.